Macro playback misreads the text and cuts key repeats short. When a subject such as the current character, or a range around the selection, reaches the end of the text, the macro gets bytes that are not in the text: a zero byte where an empty subject belongs, or a two-byte character whose lead byte is really the last byte. Separately, a key statement whose stored count is above 1000 plays only 1000 times. Subjects should hold only what the text contains, and a key should repeat as many times as its statement says.

In GetSubject, copyRange and kSubjectChar trust whatever offsets come from the selection. copyRange asks the host for count bytes from from with no check against the text's end. kSubjectChar always calls GetChar. The test host answers 0 past the end, and that becomes a one-byte subject holding a zero. A lead byte in the last position still yields a value above 0xFF, so two bytes get copied. The host interface has no way to report the text length, so I add a virtual GetTextLength that returns 0 by default. The fake host and the text-view host override it. Any other host probably needs the same override, because under the default every subject comes out empty.

With the length known, copyRange returns for a start below zero or at or past the end, and it trims count to what remains. kSubjectChar breaks with an empty subject when start is out of range. It copies two bytes only when start + 2 fits within the length. Otherwise it stores the lead byte alone, which is the high byte, not the low one. Tests should pin down the empty subject at the end, the lone lead byte, and ranges that run past the end.

For keys, kMacroMaxRepeat (1000) is the recorder's limit for splitting statements, yet the executor, AnalyzeMacro and CreateMacro all hold counts to it. I stop clamping in ExecuteMacro. Decoding should instead cap at what the signed 16-bit count field holds, which is the new kMacroMaxKeyCount of 32767. CreateMacro writes the count unchanged. The code tests should check that 1500 encodes as-is, and that stored counts of 5000 and 0xFFFF decode to 5000 and 32767. The editor test's expectation changes to match.